When a bank change replaces the bank file or writes its backup, the new file does not keep the bank's owner and group. A bank that belongs to another account can end up owned by whoever ran the change. The new bank file and its backup should keep the owner, group and permission bits of the bank they come from.

Right now writeFile stats the old file itself and chowns the temp file to the old st_uid and st_gid. It reapplies st_mode & 07777 only when that chown succeeds, because chown can clear the set-id bits. The bank-change code has its own modeOf, which reads only the permission bits through std::filesystem and knows nothing about owner or group. I want one platform header declaration for reading a file's owner, group and mode, ownershipOf, returning std::optional so that a missing file gives nothing. I also want giveOwnership, which tries chown, ignores a refusal (a non-root user keeps the file as their own), and then always applies chmod. It returns false only when the mode cannot be set.

writeFile then uses both and drops its raw struct stat. Change captures the ownership once it holds the right file in hold(), after the fileId recheck. That way the ownership comes from the bank actually locked, not from one that was replaced while the change waited. modeOf goes away. A backup keeps its own mode but takes the bank's owner and group. Tests should check that the mode survives a change and that a non-root run still succeeds when chown is refused.